In the Move/Copy window, Move and Copy refuse to run without a valid destination: they show "Please select the destination folder!" and the window stays open. Organise does no such check. It goes ahead with whatever folder is selected, even one that is empty or no longer exists. Organise should refuse in the same way and leave the files where they are.

Today moveOrCopy stores the selected folder. It then refuses when the folder is empty or fails Exists: it calls ShowMsg with "Please select the destination folder!" (style 48, the window title), stores the result in Answer, and returns without building a MoveCopyRun. Run, which Organise reaches, builds an OrganiseRun straight from SelectedFolder() and has no check at all. A deleted or missing destination then probably fails partway through, or silently, instead of being refused up front.

I'll move that check and message into one private helper that returns whether a destination is chosen. I'll declare it in the class header and call it from both moveOrCopy and the start of Run. Copying the check into Run would work too, but one helper keeps the wording and the condition from drifting apart. In moveOrCopy the Store of kMoveCopyPath still happens before the check. Run simply returns before anything is set up.

The existing test removes the destination and clicks Move. I'll extend it to click both Move and Organise. After each click the window must not be unloaded and a.mp3 must still exist. The test should also count the prompt text among the recorded dialog messages and expect exactly two refusals.